When a .udas archive has no members and no sound block, extracting it with -x should still create the archive's folder (named after its stem), even though the folder stays empty. It should also write an index that records zero files and no sound. That keeps the output layout the same for every archive, so a later repack can rely on it.

Extraction names the archive folder after the stem, as the test about stems and two-digit member numbers checks with "Stage01/Stage01_03.DMY". Nothing yet pins down what happens when there are no members at all. The extractor may only make the folder when it first writes a member, so an empty archive could end up with just an .idx beside it. I want the folder made unconditionally. The other changes move member files into an opened folder handle, so making the folder first and writing members into it fits that design better than making it lazily per member.

The test builds an archive with WriteArchive(0, {}) and runs Tool with "-x". It checks for exit code 0 and that empty.idx reads, in host line endings, "FileCount = 0\nSoundFlag = 0". It also checks that the scratch tree is exactly "empty", "empty.idx" and "empty.udas", so the folder exists and nothing else is left behind.